The test fixture finds the design panel, the mode choice and the value combo box by window id. It should accept a window only if it really has the expected C++ type. A lookalike of a base class must not be taken, so the fixture's readiness flag is trustworthy.

The fixture starts the app, takes the top window and looks up ids 10050, 10045 and 10049. It casts them with wxDynamicCast to CDesignPanel, wxChoice and CAccComboBox, and sets m_ok only when the canvas, mode and text are all found. wxDynamicCast checks against wx's own class table. For our classes that probably lack their own class-info entry, such as CAccComboBox and maybe CDesignPanel, that check can fall back to a base class's entry. A plain combo box or panel with the same id could then pass as ours.

Plain dynamic_cast asks C++ RTTI about the object's real type, so I'll use it for all three lookups. I'm doing the same in the other tests and in CTrayIcon and CHpglOptionDlg, so the code base uses one idiom. A null result from FindWindow still yields null, and the frame check stays. A test should pin that m_ok is true with the real controls, and false when an id resolves to a window of another type.